The chorus in the multi-effect works out each sample's modulated delay inside the per-sample signal loop, so every sample waits on the LFO read and the rounding that lead to it. The delay line should let an effect compute many delays ahead and apply them later, with results unchanged.

Today the modulated cursor's setFractionalDelay takes a float, floors it with floorToInt, and stores total, whole and wholeAsFloat in one step. The caller has to compute and apply the delay at the point of use, which keeps the LFO lookup on the sample-by-sample path. I want to split that into a pure static step that turns a float into a small value holding the same three fields, and a setter that copies such a value in. setFractionalDelay then becomes the two composed, so existing callers behave exactly as before. I prefer this to adding a batch method on the line: the effect owns the buffer and the stretch logic, and the cursor stays a plain per-sample object.

The multi-effect then fills a buffer of delays per stretch while the chorus is on, advancing osc there, and feeds them to the line later in the stretch. The stored fields must match bit for bit what setFractionalDelay produced. A test should compare a line driven through setFractionalDelay with one driven through the precomputed values, including negative and integer delays, where the floor matters.